The log's popup menu only offers extraction for Ogg Vorbis and RIFF WAV, plus "all formats". Formats supported after the first three cannot be extracted individually from the menu. Every format in the format table that has a menu entry should get its own item, in table order, before "すべての形式を抽出". The settings test should check the same order without hardcoding six items.

Right now the settings test expects exactly six actions in PopupMenu1: N1, N2, the separator N3, OggVorbis1, RiffWAV1 and AllFormats1, each with fixed Japanese text. The main window is about to build its format entries by walking Formats() and adding one action for each row with non-empty menuText. The action's object name comes from menuObject and its text from menuText. With that, the hardcoded count of 6 breaks as soon as the table holds more than the three classic formats. Only two of those three have a menu entry, since MP3 has none.

I'm keeping the classic names and texts literal in the test. That way a regression in OggVorbis1 or RiffWAV1 still shows up against fixed strings. Then I append menuObject and menuText for every row of Formats().subspan(3), then AllFormats1, and compare the count against the list I built. This assumes the rows after the first three all carry menu text. If one didn't, the test would expect an entry the menu skips, so that assumption needs a look in the table. The separator check at index 2 stays as it is. The test now has to include carve/formats.h and convert the string_view fields with QString::fromUtf8.